The text module carries its own private code for converting between UTF-16 and UTF-8: pairing surrogates on the way in and splitting code points into surrogate pairs on the way out. The platform runtime also provides UTF-16 conversion, so the project now has two implementations of the same job, and they can drift apart in edge cases such as unpaired surrogates or undecodable bytes. Conversions of file names and text should behave the same everywhere, with one implementation to maintain and fix. The public text functions must keep their signatures and existing callers must keep working unchanged.

Today `text_from_utf16le` and `text_from_utf16` both go through a local template, `from_units`, which walks the units with a callback. It joins a high surrogate with a following low surrogate into one code point and writes every other unit, including a lone surrogate, straight out through `append_utf8`. In the other direction, `text_to_utf16` decodes with `decode_next`, turns anything at or above `RAW_BYTE_BASE` into `REPLACEMENT` (U+FFFD), and splits code points at or above 0x10000 into a pair. This is a general-purpose UTF-16 codec sitting in a module whose real job is name handling and comparison. It duplicates what the platform's UTF-16 header already offers.

I want these three functions to become thin wrappers over `utf16_to_utf8` and `utf8_to_utf16` from that header. For the little-endian byte form, I first assemble the units into a `std::u16string` from byte pairs. The count stays `bytes.size() / 2`, so a trailing odd byte is still dropped as before. Once that is done, `from_units`, the surrogate predicates and the `REPLACEMENT` constant have no users left and should go. `append_utf8`, `decode_next` and `RAW_BYTE_BASE` stay, because folding, comparison and the cp1252 path probably still rely on them.

The main risk is behaviour at the edges. The current code is deliberately lenient: a lone surrogate becomes its own three-byte sequence, and `decode_next` accepts surrogate code points so that the value survives a round trip. I still need to check that the shared helpers treat unpaired surrogates the same way rather than replacing them. Otherwise names containing broken UTF-16 would change identity after conversion. I also need to confirm that the shared UTF-8 decoder maps invalid bytes to U+FFFD, as the local loop does. If either differs, I should adjust the shared helper, not keep a local copy, since the whole point is that there is one behaviour. I should also confirm the header is reachable from this module's build.

Tests should pin down several cases. Basic Multilingual Plane text and astral characters should round-trip in both directions. A high surrogate followed by a low one should become a single four-byte UTF-8 sequence, while lone high and low surrogates, and reversed pairs, should come out the same as before. Invalid UTF-8 fed to `text_to_utf16` should yield U+FFFD. In the little-endian byte path, the byte order should be respected and an odd-length input should ignore its last byte.